The engineshow tool renders the parameter sheet and the PDF preview on their own so their look can be checked. Its --dark flag uses a dark palette and icon theme that live only in the tool. The app now has an appearance setting with system, light and dark choices, so the tool's dark mode can drift from what the app really shows, and a fix to the app's dark colours won't show up here. I want engineshow to render with the same light and dark appearance the app uses, with --dark working as it does today.

Right now engineshow has its own darkPalette() in an anonymous namespace. It hard-codes window, base, text, button, highlight and placeholder colours. main() calls QIcon::setFallbackThemeName("breeze"), sets the Fusion style, and only when --dark is set applies that palette and switches the icon theme to "breeze-dark". Without --dark the application default palette stays as it is. The problem is duplication. The app has an appearance setting, and tests now check an appearance button cycling through System, Light and Dark. The palette for each appearance probably lives in app code, so this tool's copy is a second source of truth that can quietly drift.

I'll include app/AppPalettes.h and replace the whole block with one call to AppPalettes::apply, passing AppAppearance::dark when --dark is set and AppAppearance::light otherwise. I'm choosing light rather than system for the default on purpose. A render tool should give the same output no matter what the host desktop prefers, and that matches today's behaviour of showing light unless asked. I'm dropping the icon-theme lines and the QIcon include because I expect apply to handle the icon theme together with the palette. I still need to check that it sets both the fallback theme and the dark icon theme, otherwise icons would regress. It must also run after setStyle, because Fusion resets the palette. The call stays in that position.

The same cleanup is happening in other places: copies of the horizontal-divider QFrame in ContentView, ToolStrip, PreviewSheet and ParameterValuesSheet are moving to horizontalDivider from app/SheetHeader.h. That doesn't touch this file. Testing engineshow directly is hard. The useful check is that the light and dark palettes come from one function, and that the app's appearance button test still shows the setting and cycles it. I'll also render the sheet with and without --dark and compare the output with the running app.